Kept strokes that are replayed after a scroll are measured in device pixels. On surfaces whose device pixel ratio is above 1, such as 1.5 or 2, the scrolled kept text may not match a freshly drawn one. Moves should be given in logical pixels. A move that lands on no whole device pixel should fall back to a fresh stroke, so repaints look the same at any ratio.

Today the DC comments say that StrokeKept(keep, dx, dy) and MayStrokeKept take their offsets and slack in device pixels. Callers like the text object probably compute scroll moves in logical coordinates. At ratio 1 the two units agree, but at 2 a logical pixel is two device pixels. At 1.5 an odd logical move is a fraction of a device pixel, so shifting kept pixels cannot reproduce what a fresh stroke would give. I will define dx, dy and slack in logical pixels. The DC scales them by the surface's ratio and declines, returning false, when the scaled move is not whole. That keeps callers ratio-agnostic and avoids making every caller do the conversion.

The implementation of both overloads needs to change to match. Callers may need a look for any that already pass device units. A test should paint kept and fresh curved text at ratios 1, 1.5 and 2 across whole, fractional, odd and even moves, including ones off the surface, and expect identical pixels.